In the works conference dialog, long figure text in the last column is not fully readable. The "what to do" line under each failed check sits in the description column, so that column can grow wide enough to push the figures past the visible area. Even with word wrap on, a wrapped figure gets only a single-line row and is cut off. At the dialog's normal size, every figure should show in full, wrapped inside the visible width. The corrective action should still appear on the line below its failure, without distorting the columns.

Today `confere()` fills `lvConferencia` with one row per check: status, quadro, description and figures. For each failure it appends a second row right away, with the text "→ " plus the action in column 2. Only after all rows exist does it call `resizeColumnToContents` on columns 0 to 2. Because the action rows are already there, column 2 sizes itself to the longest action sentence. Those sentences are long, so the figures column starts far to the right and its stretch can't pull it back into the viewport. The failure count is a plain int, and the figures column only gets a tooltip on failing rows, where the tooltip holds the action and not the figures.

The wrapping problem is separate. `setWordWrap(true)` is already set, but a tree view asks the delegate for a row's height without passing the column's real width. The default `QStyledItemDelegate::sizeHint` therefore measures the figures as if they had unlimited width and returns a one-line height. The text wraps when it is painted, but the row clips everything after the first line. So I need a delegate for column 3 that reads the section width from `header()->sectionSize(index.column())`. It should subtract the focus-frame margin on each side, plus one pixel each, which is roughly what the style uses for text. Then it measures the string with `boundingRect` and `Qt::TextWordWrap`, adds a small padding, and keeps the larger of that and the base hint. If the width comes out non-positive, for example before the header has a real size, it falls back to the base hint. Row heights are cached by the view, so when section 3 is resized, by the stretch or by the user, I call `doItemsLayout()` to ask for heights again. I ignore resizes of the other sections because only column 3 wraps.

For the action rows I keep the idea of "the line below the failure" but change how they are placed. I collect the failing item and its action in a list while building the rows. Then I size columns 0 to 2 to the checks only, and only after that insert each action item at `indexOfTopLevelItem(linha) + 1`. Each action item holds its text in column 0 with `setFirstColumnSpanned(true)`, so it runs across the full width and never affects column widths. Leading spaces indent it under the status icon. Inserting after resizing is the key point. I considered leaving the rows in column 2 and adding them after the resize, but the text would still be cramped into one column. Spanning is the cleaner choice.

The list replaces the int counter. `falhas.isEmpty()` decides `m_aprovada`, and `falhas.size()` goes into the result message, so the message text stays the same. Every row now gets its figures as the column 3 tooltip, and failing rows get the figures, a newline, then the action. The action row carries its own tooltip in column 0.

There are edge cases. The computed insertion index stays correct as I insert, because each lookup is done after the earlier insertions. Action items have empty text in column 3, and the delegate only applies to column 3, so they keep normal height. The delegate uses `option.fontMetrics`, which should match the view's font.

The existing test reads the action from `text(2)` and has to switch to `text(0)` trimmed. A new check should make one figure long, by bumping a value so a failure appears, and show and expose the window. It should then assert that section 3 ends within the viewport width. For every row with figures, it should check that the wrapped bounding rect at that width fits both horizontally and inside `visualItemRect` height. The height check should use a retrying verify, since the relayout after resize happens asynchronously.